A damaged node file whose cells fold over each other is still accepted by the reader, and then the map treats off-grid screen points as real places. A frame corner can come back as a position about 239 degrees west, which corrupts the visible bounds and the grid labels. Such points should count as off the map. Separately, degenerate-cell failures met while computing the bounds and placing the labels pass without any notice. A full map drawing should report them, but in a single "scr_map" message rather than one per failed conversion.

Today screenToGeo finds the cell containing the screen point, takes a first guess at the cell fractions a and b, and refines them with refineCellPosition. It then turns them straight into degrees: the cell origin plus 2.0 times a for longitude and 2.0 times b for latitude. Nothing checks that the refined a and b still describe a point near the chosen cell. In a folded cell the bilinear map is not one-to-one, so the Newton steps can settle far outside the cell. The result is reported as Ok with a longitude hundreds of degrees off. visibleBounds and the label search accept that value as it is.

I want to reject the point when a or b lies more than one cell outside the chosen cell, that is, outside -1 to 2. In that case I return the result unchanged, and the test expects that result to report Outside. I write the check in negated form so that a NaN from a bad refinement is rejected too. I prefer a one-cell margin to a strict 0 to 1 range because points near a cell edge can legitimately overshoot slightly after refinement. A tight bound would probably turn good edge points into failures. A folded cell's answer is far larger than that margin.

The second part is reporting. The projection code has no UI, and TMap::screenToGeo shows a message box for every degenerate result. Routing the bounds scan and the label search through it would pop a box for each probe, and those loops step every 20 or 10 pixels. So I collect the failures instead, in a small log that stores the first failure kind and a count. It only notes LongitudeFailed and LatitudeFailed. Outside is expected at the frame edges and is not an error. A private helper wraps screenToGeo and notes into the log when one is given. visibleBounds, meridianLabels, parallelLabels and graticuleLabels all take the log pointer, and it defaults to nullptr in the public signatures so existing callers keep compiling unchanged.

On the UI side, TMap keeps one log for the drawing under way. BtnMapDrawClick resets it early in the drawing and passes it to the label drawing through drawGraticuleLabels. TMap::visibleBounds also feeds it, which means that wrapper can no longer be const. After the labels, the drawing shows one message of the first kind if the count is above zero. I move the message text into a small shared function so that the per-call path in TMap::screenToGeo and the once-per-drawing path use identical wording.

One edge case needs a look. plotSelection calls proj.visibleBounds, and TMap::visibleBounds now adds into the shared log whenever it is called. A call from outside BtnMapDrawClick would carry its failures into the next drawing's count only until that drawing resets it. Whether that timing is right still needs checking against where those calls happen.

The tests should pin down several things. On the overflowing grid, visibleBounds with a log keeps latMin at its default of 2400 and logs more than zero failures. graticuleLabels then returns nothing while the count grows further, and the first kind stays LatitudeFailed. On the ordinary map, off-grid probes log nothing. For a grid the reader accepts but whose cells overlap, screenToGeo at the frame corner reports Outside. Its bounds also stay sane: lonMin at least 12000 and latMin at least 2200.